Several problems in the single-table list forms. In a picker, pressing Enter while the focus is on a cell of the grid moves through the cells instead of taking the row the user is on, so picking with the keyboard is unreliable. When a delete of several selected rows is refused because one of them is protected, the user's multi-row selection is lost. The row at fault should be shown without clearing that selection. Finally, the delete confirmation question in both the flat and tree lists should appear without an icon.

The grid is a QTableView with default tab-key navigation, and the form turns Enter into Tab. So Enter in the picker walks to the next cell and never reaches whatever accepts the dialog, except perhaps on the last cell. Rows are picked whole, so cell-by-cell Tab movement has no use here. Turning off tab-key navigation on gd_List lets Tab, and so Enter, leave the grid, and the current row is taken. A test should press Return with each of the five columns current on the A03 row. It should check that the dialog is accepted and that the code is A03.

For the blocked delete, the ways to point at a record today are setCurrentRecord and selectRecords, which also makes the last one current. setCurrentRecord uses ClearAndSelect | Rows, so it wipes the multi-selection. I'll add a focusRecord that finds the row through rowOfRecord and returns false if the record is missing. It sets the current index with NoUpdate and scrolls to it, so the selection is untouched. The refusal path, probably in a subclass's CheckBeforeDelete, still needs a look so it calls this instead. A test should select A02, B02 and A04, attempt the delete, and check the refusal message. It should also check that the same three records stay selected and that B02 is current. For the question, I'll give Msg::ask an icon style argument that defaults to WithIcon, so other callers keep their icon. The delete prompts in Tfm_BaseSingle and Tfm_BaseTreeList will pass NoIcon.